When the list selection leaves no character or kerning pair selected, for example after "New", the frames keep showing the old record's values and stay editable. The character-set view also keeps drawing the old selection rectangle. Without a record, the fields should be blank and disabled, and no stale mark should be drawn.

Today ShowCharacterSelection and ShowKerningPairSelection only record the current entry and switch the copy button caption when nothing is selected. Then ShowCharacterSelection returns early and ShowKerningPairSelection skips its field updates, so the spin boxes keep the previous record's numbers and remain enabled. A user could type into fields that no row stands for. Separately, the character-set view always draws State.View.Selection, so after a document change the frame corner still shows where the old character sat.

I'll call a per-frame helper, ShowFrameRecord, right after the caption, before the fields are filled. With a record, it enables the fields. Without one, it resets them to their start-up values and disables them along with the buttons. Going through one helper keeps both frames consistent.

For the mark, I'd rather use a SelectionShown flag than empty the rectangle. A zero rectangle still draws the 2×2 corner. Setting the flag when a character is shown here and on a left press brings the mark back; ShowDocumentChange clears it.

Tests should check that "New" leaves the background at (0,0) with SelectionShown false, and that a cleared mark draws nothing until a press.